The period-report helpers in the `hv::kit` namespace still use Chinese identifiers for their types, functions and constants: the period bounds struct, the month, quarter and whole-year bound functions, the report-period struct and the report-type and bad-year constants. The rest of the kit is moving to English identifiers, and this code should follow so that callers read consistently and can search for names without an IME. The user-facing strings, such as the type-box texts, subtitles and the bad-year message, must stay exactly as they are. Only the identifiers change, not the behaviour.

This file implements the period helpers. `months(year, first, last)` builds a pair of date literals. The lower one is the day before the first month, and the upper one is the first day of the month after the last. The per-month, per-quarter and whole-year bound functions are thin wrappers over it, with a quarter mapping to months `quarter * 3 - 2` through `quarter * 3`. `periodOf` maps a type text, year text and range text to an outcome. `periodQuery` turns that outcome into a select with strict `>` and `<` comparisons on the date field. All of this is named with Chinese identifiers (期间界限, 月份界限, 季度界限, 全年界限, 报表期间, k全部生成, k按月份生成, k按季度生成) while the surrounding kit is being renamed to English. So this is a naming task, not a behaviour fix.

I'll rename to `PeriodBounds`, `monthBounds`, `quarterBounds`, `yearBounds` and `ReportPeriod`. The constants become `kByMonth`, `kByQuarter` and `kAllRows`, and the bad-year text becomes `kBadYear`. The string values behind the constants ("按月份生成", "按季度生成", "全部生成") must not change. They are what the combo box shows and what `periodOf` compares against, so translating them would break the match between the box and the logic. The same goes for "全部记录" and the "年" stripped from the year text. I'm choosing plain renames over wrapper aliases that keep the old names, because keeping both sets of names would defeat the purpose of making the kit consistent.

The header needs the matching renames, and every caller has to follow. The period-report window builds its type combo from these constants, compares types against them, and switches on `ReportPeriod::Outcome`. It also shows the bad-year text in a stop box. Other renames in that window, such as `moduleReport()` and `module().printing`, and in the summary window, such as `SummaryCategory`, `SingleWindow`, `keepSelection` and `fillPickers`, probably come from the same sweep. Any remaining users of the old names still need a grep across the project, since a missed one fails to compile rather than misbehaving.

Because nothing about behaviour changes, existing tests should only need their identifiers updated. They should still check the following: a month period gives bounds of the last day of the previous month and the first day of the next one, including 29 February in a leap year; quarter 4 ends at the first of January of the next year; an empty range gives the whole year; "全部生成" gives All with the subtitle "全部记录"; and an unknown type still leaves the outcome as UnknownType.